QR codes made from text that holds a yen sign or an overline (for example "¥100 価格" or "‾ソ表") come out in Shift_JIS. Many readers decode those bytes as a backslash and a tilde, so the scanned text differs from what the user typed. Such text should be encoded so that every reader reads it back exactly. Kanji such as ソ and 表 must still get kanji mode.

Today `shiftJisForm` accepts a text when it converts to Shift_JIS and converts back to itself. The backslash already fails that round trip because it shares its byte with the yen sign. The yen sign and the overline pass, though, since our converter reads 0x5C and 0x7E as JIS X 0201. Many readers read those bytes as ASCII, so the symbol decodes as a backslash or a tilde. I'll add one more condition: the converted bytes must contain no single-byte 0x5C or 0x7E. When the condition fails, the text takes whatever non-Shift_JIS path the encoder already uses, probably UTF-8 bytes. That path still needs a look.

I check the Shift_JIS bytes rather than looking for ¥ or ‾ in the UTF-8 text, because the ambiguity lives in the byte itself. A plain byte search won't work, though, because many double-byte characters end in 0x5C (ソ and 表 do). So the scan skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. Half-width katakana are single bytes in neither range, so they pass through. Tests should cover "¥100 価格" and "‾ソ表" round-tripping through a real reader, and should confirm that ソ and 表 still fit version 1 in kanji mode like 漢.